The test helpers and writers spell out the concrete container types of the morphology model, writing std::list<Tree> for dendrite and axon lists and std::vector<Sample> for branch samples. The model should be free to change those containers without breaking every helper that walks trees or samples. Code that only iterates them should compile whatever the model holds.

Right now helpers like treesShape and modelText take or point at std::list<Tree> when they walk m_dendrites and m_axons. The writers and other tests do the same, and they also name std::vector<Sample> when they bind m_samples. Each of these sites ties itself to the exact container the model uses today. If the model's member types change, every pointer in those {&model.m_dendrites, &model.m_axons} initializer lists fails to compile. These sites never need list- or vector-specific behaviour; they only iterate, call size(), front() and empty(), or index. So naming the model's own aliases, TreeList and SampleVector, is the right fix.

I could use auto, since both pointers in the braced list share one type and would deduce cleanly without a named pointer type. Spelling the alias also keeps the parameter types of treesShape and similar functions readable. Still to check: that the aliases are declared where these files can see them, and that nothing relies on list-only operations. Behaviour should not change, so the existing round-trip and count tests must still pass unchanged.